When the reverb is not running, because a network switch is still clearing or the lines were never placed, the stage passes its input straight through whatever AmtRev is set to. A fully wet setting then suddenly plays the dry signal. Treat the network's return as silence instead, so AmtRev still fades between the input and nothing. Also skip the clearing wait when the lines are already known to be all zeros.

Right now runReverbSample returns {inL, inR} as soon as s.running is false, and amount is never used. At AmtRev 1 a set-up jumps from the wet return to the full dry signal until advanceClear finishes. That is a dry burst, where the header promises that 1 gives the network's return. I want the not-running branch to use the same crossfade as the running path, with rev taken as 0. At amount 0 that still gives inL and inR exactly, and at 1 it gives 0. I don't want to bypass the crossfade, because the bypass is the very thing that ignores AmtRev. The header comment and the failed-allocation test need updating: dry at amount 0, exactly 0.0f at amount 1. The switch test should also check for exact zeros instead of the offset.

With the network silent during clearing, a clear that does nothing useful now costs audible silence. So I track linesSilent. allocateReverb and clearReverb set it, releaseReverb drops it, and running the network resets it to false in runReverbSample. When prepareReverbBlock sees silent lines it marks them cleared and starts running at once. A test should pin down both cases: right after allocation the new network runs on the first block, but after it has run, a set-up clears first.